The operation-set tests say the same things twice. A one-line helper exists only to pull the lattice letter out of a Hall symbol. Long comments restate what the assertions already show. The generator-closing test rebuilds a small group by hand and looks up its row, which the table-wide test already does for every setting. This is part of a wider effort to cut the test suite down to what each test uniquely pins down. I want this file shorter and easier to read while still checking every behaviour it checks today that nothing else covers.

The file has two tests. EverySettingAgreesWithGemmisTable walks every row up to kSettingsRowCount. For each row it checks that the engine's operation count matches gemmi's order and that settingOperations(row) equals the set gemmi builds from our Hall symbol. It then feeds one operation per centring coset into closeOperations, restores the centring with withCentring, compares the result to the expected set, and confirms that rowsWithOperations leads back to the row. The centring letter comes from latticeLetter, a helper that strips minus signs, trims, and takes the first character. It is used only here. ClosingGenerators builds four GridOperations by hand and checks several things. Empty input and a pure whole-cell shift of {24, -24, 48} each close to the identity. A four-fold plus inversion closes to eight operations whose single row has Hall symbol "-P 4". A shear makes closeOperations return nothing.

Most of ClosingGenerators is already covered by the loop. Closing real generators into a finite group, counting the result and mapping it back to a row through rowsWithOperations all happen once per setting there, against an independent table. The "-P 4" case is one instance of that. What the loop never exercises is a generator that is a whole-cell translation, which must fall away, or a generator that produces no finite group at all. Those two cases stay. The empty-generator case gives the same identity set as the whole-shift case, so it adds little. I drop it and keep the shift, because the shift also checks that translations reduce modulo the cell.

I could keep latticeLetter and just shorten its comment. But a named function for one use makes the reader jump away from the assertion to learn it is a first character after trimming. Inlining trim(removeChars(hall, "-"))[0] at the single call keeps the meaning visible where it matters. One edge case needs a look: the index must not run past an empty string. Every Hall symbol in the table starts with its lattice letter, possibly after a minus sign, so that behaviour does not change.

The long comment above the loop repeats the assertions in prose. I reduce it to the two facts a reader cannot get from the code. The first is that gemmi's table and interpreter were built separately from ours, which is why the comparison means something. The second is that some rows spell the Hall symbol differently, "A -2yac" for "A -2yab", and are equal only up to centring. The second fact explains why the test compares operation sets and not symbol strings. The comment inside the loop shrinks the same way.

The p4m check was the only place in this file that read hallSymbol through settingEntry. I should check whether settingEntry is still used elsewhere here before deciding on includes. The tests that remain must still pin down three things: every setting's operations and count agree with gemmi, coset generators close back to the full centred set, and each set maps back to its own row. They must also show that a whole-cell shift collapses to the identity and that a shear is rejected.